When the sound device stops delivering audio during a recording, the recorder does not notice. Every failed read is dropped without a word, so a dead or unplugged device leaves the machine showing "recording" while the file stops growing, and nobody learns why. A short read also passes on only part of a block. A device that keeps failing for about a second should end the recording the normal way, keeping what was already captured, with the error logged and shown on the display. A brief glitch should cost only the blocks it hit, and every block should hold only audio that was actually read.

Today both `capture_wav` and `capture_compressed` make a single `read` on `dsp_fd` and return at once if it gives a negative result. Nothing counts those failures, logs them or tells the user, so a device that fails every time leaves `playmode` at `PLAYMODE_RECORDING` forever while no audio arrives. A single `read` can also return fewer bytes than asked for, and that short result goes on as if it were the block. Later code probably treats the buffer as a full block, so part of what gets stored was never recorded.

I'll put both callers on one helper that reads a whole block. It keeps calling `read` until the block is full, retries on `EINTR`, and treats a zero return as a failure reported as `EIO`. On failure it throws away whatever part of the block it already has and returns -1, so no partial block goes on and both callers keep their `if (n < 0) return;` path. A successful full block clears the failure state.

I'll judge the error by time, not by a count of failed reads, because a count would mean different things depending on whether the device blocks before failing or fails at once. I'll keep the start of the current run of failures and the end time of its last failed read, on the monotonic clock, so a wall-clock jump can't trip it. Once failures have lasted 1000 ms, the code logs "ERR: sound device read" with the error text, calls `perror`, shows "Sound device error" through `assert_lcd`, and calls `stop_on_error(-1)`. As far as I can tell that finishes the file with what it has. I choose -1 and not -2, because -2 goes to `rec_handler`, which is meant for another case. One edge case: if the last failure ended more than a second before the current attempt began, because the device wasn't being read in between, the run starts over. Otherwise two separate faults would join into one. Before the stop, the run start goes back to its unset value so the stop can't fire twice.

This needs `time.h` for `clock_gettime` and probably `framebuffer.h` for `assert_lcd`. The error number has to be saved before the logging calls, because those can change `errno`. On the board side, the host simulator needs a switch that makes capture reads fail with `EIO` while everything else keeps working, and a cap on the bytes one capture read returns so short reads can be tested.

The test should start a WAV recording and run two 600 ms faults, each followed by one good read. The recording must still be running, with exactly two blocks counted. A fault of several seconds must then bring `playmode` back to idle, log exactly one "ERR: sound device read Input/output error" line, and close `output_fd`. The file must remain, two blocks long.